When a drop-down list or a context menu is open in a window and the user presses F1, nothing useful happens. To Qt the open list or menu is a window of its own, so the window's help handler never receives the key. The user expects F1 to work the same way as it does anywhere else in that window. The list or menu should close, the current selection should stay as it was, and the help of the owning window should open. A list inside a dialog the window owns should open the dialog's help, not the main window's.

Today platform::bindF1 attaches a help handler to a window, and the existing tests cover F1 pressed on a field and F1 inside a dialog the window owns, which goes to the dialog's handler. A popup is a different case. A QComboBox's open list or a QMenu is a top-level popup widget, and QApplication::activePopupWidget() returns it. Keys go to the popup's focus widget, or to the popup itself, and not to the window behind it. So any binding keyed on the window never sees the F1. I still need to check exactly how bindF1 catches the key today, whether through a shortcut or an event filter, to see where the popup slips past it.

The fix belongs in the F1 binding itself, not in each combo box or menu. Whatever catches the key has to notice that it arrived in the active popup. It then has to find the window the popup belongs to. For a combo box that is the combo's window; for a menu it is probably the menu's parent window. It should close the popup without accepting the highlighted item, and then run that window's handler. Routing by the popup's owner matters because the dialog has its own handler, and F1 in the dialog's combo must reach the dialog and not the main window. I could take whatever window is active, but that is unreliable once a popup grabs the input.

There are edge cases to watch. Closing a combo list must not commit the row under the cursor, so the current index must not change. After the popup closes, no popup may remain active, or the next key would still be swallowed. A menu with no owning window, or a popup opened from somewhere else, should probably be left alone.

The test builds a window that holds a combo and a menu, plus a dialog with a combo of its own. It opens each popup and presses F1 on the popup's focus widget. It then checks that the popup is gone, that the right handler ran exactly once, that the main window's count stays the same for the dialog's combo, and that the combo's current index is unchanged. A MainWindow test does the same for cmbDispenser and checks which help topic opens.